The SIMD temperature and vorticity kernels each contain two copies of the per-step stencil: a helper used by the interleaved full-block path, and an inline copy inside the row loop that also handles partial blocks at the edges. The copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want each step's arithmetic to exist in exactly one place, shared by full, partial and interleaved blocks. Results must stay bit-for-bit identical to the literal reference on every path, including the behaviour of idle lanes in partial blocks.

Today `temperatureStep` and `vorticityStep` only cover a full block: they overwrite `cr.prev` (or `co.prev` and `cp.prev`) with the new vector, which is only right when all eight lanes are live. The interleaved path in the pipeline lambda calls them. `temperatureRowsSimd` and `vorticityRowsSimd`, however, have their own per-step loop, templated on `Full`, that repeats the same sequence (`westOf`, `eastOf`, `neighbourSum`, `divideByCentre`, `relaxed`). It then carries the result on with `_mm512_mask_mov_pd` under a mask of `g.lanes & activeLanes(c0 + s)`. In the vorticity copy the new omega is also zeroed in idle lanes with `_mm512_maskz_mov_pd` before it feeds the psi update, so those lanes stay on the fast division path. That duplication is the whole problem. Apart from that zeroing the arithmetic is identical, and otherwise only the carry-on differs.

My plan is to give both helpers a `bool Full` template parameter and an `active` mask argument. Inside, `prev` gets the plain vector when `Full` is true and a masked move otherwise. In the vorticity helper I also apply the zeroing of idle lanes to `w` only when `!Full`. The row loops then call `temperatureStep<Full>` and `vorticityStep<Full>`, passing `0xFF` when full and the computed lane mask otherwise. The interleaved windows call the `true` instantiation with `0xFF`.

I could instead drop the flag and always mask, passing `0xFF` from full callers. A compiler would probably fold a mask move under a constant all-ones mask, but I don't want to depend on that in the hot interleaved path. I also don't want an unconditional `maskz` on `w` there. A runtime bool would leave the same doubt. Making `Full` a template parameter keeps the full-block code exactly what it is now. Because the caller's expression is `Full ? 0xFF : …`, the `activeLanes` call never runs for full blocks.

Order matters in vorticity. Idle lanes of `w` have to be zeroed before `w` is stored into `co.prev`, written to `outOmega` and added into the psi sum, just as the inline copy does now. `co.old` and `cp.old` still take `north[s]` without a mask in both forms, and `outPsi` still gets the unmasked `p`. I keep both of those unchanged so partial blocks store exactly what they store today. `bandSum.advance(kSumPerStep)` stays in the caller's loop, not inside the helper. The comments on the helpers also need updating so they no longer say the helper covers only a full block.

Beyond this file, the kernel tests repeat a "save state, run the literal reference on one thread, then each available kernel on two threads, compare bit for bit" block. I'll factor that into one helper in the test file. I'll also replace the hand-rolled xorshift generators in the tests with seeded `std::mt19937_64`, so `<cstdint>` can go in favour of `<random>`. The seeds change, so the random fields those tests build will differ from before. That is acceptable as long as the tests still mix still and moving blocks as they describe.

The tests should pin down that every available kernel matches the literal iteration bit for bit in its sums and fields. That has to hold on grids whose edges leave partial blocks, since that is where the shared helper now runs with a real mask. The tiny and subnormal case and the case around the still-flow limit are the ones most likely to expose a change in idle-lane handling, through different division paths or values leaking from masked lanes, so both should go through the shared comparison.